Table names such as Settings15, Informations20, Invoices15, Quotes15 and Footer25 are spelled out as string literals across the codebase, including in the company legal reader. A single authoritative spelling is wanted so a rename or typo cannot silently split queries across modules.

Right now readCompanyLegal builds its two lookups by passing the literal names "Informations20" and "Settings15" to a local helper, first, along with a column name. The report generator, the settings loader and a test fixture all hardcode the same names independently. Nothing ties these spellings together, so any drift breaks one query at runtime and nothing catches it. I'm pointing every caller at shared names in db/table_names.h, which I'm including here too. I'm not folding the whole statements into a helper. Several statements are kept word for word on purpose, such as the double blank before FROM. Swapping only the name keeps the text of each statement the same.

In this file the change is small. The column names siret and Adresse stay as they are, and so does the helper's concatenation with ";". A test should check that readCompanyLegal still returns the siret and address from a file created by the shared schema.